On a fresh machine the default preset folder does not exist yet, and the very first "Save as" misbehaves. The chooser should open inside that preset folder with an empty name field. The name the user types there should produce the preset file inside that folder, and the processor should take that name as the current preset name. Nothing should be written into the folder's parent. This matters because the first save is what a new user sees, and presets written to the wrong place do not show up where the plugin looks for them.

When "Save as" runs, the editor picks a starting location from `lastSaveFolder` if there is one, and otherwise from `presetFolderValue`. It then shows the framework's `FileChooserDialogBox` inside the editor. The existing tests cover a preset folder that already exists. On a new machine `PluginSettingState::getDefaultPresetFolder()` points at a directory that has never been created. I think the framework's file browser then treats a nonexistent path as a file rather than a directory. If so, the browser's root becomes the parent, the leaf folder name ends up in the filename field, and whatever the user types is saved next to the preset folder instead of inside it. I still need to confirm that against the chooser setup code.

The likely fix is to make sure the starting folder exists as a directory before the chooser is built, or to hand the chooser the folder so it is clearly treated as a directory. A partial fix that only clears the name field would still leave the root wrong, so the fix has to correct both the root and the name. I need to read the save path in the editor to see where the initial location is computed and where creating the directory fits best. I also need to check whether `lastSaveFolder` can point at a folder that is missing for the same reason.

I want a test that reproduces the new-machine state without touching the real home directory. I can point `HOME` at a temp folder for the test's duration and restore the saved value afterwards. I'll assert that the default folder sits under the temp home and does not exist yet, so the test cannot pass just because some earlier run left the folder behind. I'll set `presetFolderValue` to that folder and clear `lastSaveFolder` so the fallback path is the one exercised.

The test needs to reach inside the dialog: the `FileBrowserComponent`, its filename `TextEditor`, and the button labelled "Save". For that I'll add a small depth-first helper to the anonymous namespace. It returns the first descendant of a given type that matches an optional predicate. It is generic enough for the other desktop tests to reuse.

The test should check four things. The browser root equals the preset folder's full path. The name field starts empty. After the user types "First" and clicks Save, `First.zip` appears in the preset folder within the pump timeout, and `getPresetName()` reports "First". Finally, the parent directory holds no files, which catches the case where the preset is written into the parent.